The audio processing frame never looks at the shared parameter block. While audio runs, changes the control application writes to the block are ignored: a new parameter record does not reach the voice chain, and a relearn-noise request does nothing. The frame also publishes nothing back into the block, so the control application cannot see meters, bypass state or processing load. Each block should pick up pending records and relearn requests before processing. Afterwards it should publish its meters without adding the publishing cost to the measured load.

Today BlockFrame::process handles a pending reset, folds the input to mono, runs the chain and keeps its statistics. It never consults a shared block, even though the class already carries lastAppliedCounter and lastRelearnCounter. resetStatistics resets those two counters along with the peaks and block count. Once the frame owns a ParameterChannel, the counters belong to whoever locks and applies the first record, since LockForProcess may apply one itself. So I take them out of resetStatistics. Otherwise a record applied during lock would be forgotten and applied again.

After the reset check, when channel.activeBlock() is non-null, I compare the block's relearn counter with the last one seen. On any difference I call chain.relearnNoise(). I compare the change counter the same way and call applyRecord. I test inequality rather than order so that wraparound does not matter. applyRecord takes a snapshot with readSnapshot into stagingRecord and returns false, changing nothing, if a write is in progress. The next block simply retries. On success it sanitises the record, assigns chain.params, calls update() only if the chain is prepared, and stores the counter. Keeping applyRecord public lets the lock path reuse it.

Meter publishing goes after the load measurement, so processingLoad reflects only the processing work. When there is no active block, both the pickup and the publishing are skipped.

Tests should check the following. A counter change is applied once. A torn snapshot is retried on the next block. A relearn bump triggers exactly one relearn. Meters and load appear in the block after processing.